Several dialogs each keep their own copy of the same small helpers: UTF-16 to wxString conversion, placement of secondary windows a little off the screen's centre, and label-font shrinking. The welcome window even repeats the position arithmetic inline, twice. The copies can drift apart. Each dialog should use one shared version of these helpers, and its visible behaviour should stay the same.

The welcome window has an anonymous-namespace `Wx` that turns a TextView into a wxString through `Utf16ToUtf8` and `wxString::FromUTF8`. It also computes its position as `(display width - 200) / 2, (display height - 220) / 2`, both in the wxDialog constructor and again in `Move` after `SetClientSize`. The generator dialog has the same `Wx`, a `FromWx`, and a `SecondaryWindowPosition` with that formula. The server dialog has its own `ToWx`/`FromWx` and a `FitText` font shrinker. These are near duplicates with small differences: one `FromWx` uses `utf8_string()` and the other `utf8_str()`. That is exactly how they drift. I'm pulling conversion into a shared text header and positioning into a shared secondary-position header, and both dialogs include them.

In this file I replace `Wx` with the shared `ToWx` in the title and in the `tr` lambda. Both position calculations become `SecondaryWindowPosition(0)`. I keep the `Move` after `SetClientSize`, because resizing the client area can shift the frame. The argument is probably an offset or index for stacking windows, and 0 should reproduce today's centre-minus-(200,220) spot. That needs a look in the shared implementation. It also needs a check that it still uses `wxGetDisplaySize`. A test should confirm that the welcome and generator dialogs open at the same coordinates as before, and that non-ASCII translated titles survive the conversion unchanged.